Today a background resource scan and the window's own handling of a skeleton hold their answers in separate shapes. The scan's result keeps a bare path, format and version. Everything else about an export lives elsewhere. So the window, the command-line inspection and the tests each translate between the two, and they can disagree about what a scanned file is.

I want the scan to yield the same export record the rest of the app uses, with its detection and skeleton path, under a shared intake vocabulary. Scanning and adding files should then speak one language. The scan tests need to follow that shape.

The scan tests currently include the resource-scan header. They read a `ScanOutcome` that carries `path`, `format` and `version` directly, and they compare `verdict` against `ScanVerdict` values. `examineCandidate` and `scanResources` are the entry points: one looks at a single walk candidate, and the other runs the walk on a pool and streams outcomes through a `QFuture`. The tests cover the verdict rules (Listed, Unsupported, Unrecognized, Ignored, and silence for siblings), walk order and progress, FIFOs and symbolic links, files vanishing after the walk, and cancellation.

The problem is that a scan outcome is its own small record, parallel to the export record the window keeps. The window's new tooltip already reads `record.detection.version`, `record.detection.format` and `record.skeleton` from an `ExportRecord`. The inspection code also works on `ExportRecord`, with stamps and `refreshExport`. A scan that hands back loose fields forces a conversion at every consumer. The fix is for the scan to produce an intake outcome that wraps an `ExportRecord`, so that whatever adds files receives the same structure it keeps.

I could leave `ScanOutcome` as it is and add an adapter where the window consumes it. That keeps two definitions of format and version that can drift apart. Folding the record into the outcome is simpler, and it lets the intake code own the whole path from a dropped file to a catalogue entry. So the header moves to the intake header, the types become `IntakeOutcome` and `IntakeVerdict`, and the function names `examineCandidate`, `scanResources` and `candidatesFor` stay as they are.

One edge case needs care. The skeleton path in the record is a `std::filesystem::path`, while the walk candidate still carries a `QString` path. The order test therefore has to compare `toQString(outcomes[i].record.skeleton)` against `walk[i].path`. The conversion must reproduce the walk's text exactly, or the order assertion will fail for reasons unrelated to order. I should probably check that the path is stored without being cleaned or made absolute on the way in. Non-Listed outcomes still need a record whose skeleton is set, because the order test reads the skeleton for every outcome, not only Listed ones.

Beyond this file, the window must stop running its own scan pool. Its constructor no longer sets `scanPool` and its destructor no longer calls `stopScan`, because that work now belongs to an intake controller. Its destructor now deletes the controllers explicitly so the scan ends before the widgets it reports to. The command-line inspection now includes `editor/probejob.h` instead of `editor/qt/probejob.h`, and it includes `assets/qt/exportreading.h`. Any other user of the old scan header or types still needs a look and an update.

The tests should keep their meaning and only change their vocabulary. A JSON skeleton is Listed with format Json and version 4.2.43, and a binary one is Listed as Binary. An old 3.7.94 export is Unsupported when named and Ignored as a sibling. A `package.json` is Unrecognized when named and Ignored otherwise. Outcomes follow walk order, and the progress maximum equals the walk size. Symbolic links to folders are not followed, and a FIFO named directly is Unrecognized without blocking. A file that vanishes after the walk reads as missing, and cancellation stops further examination. Nothing new is asserted, so a failure points at the reshaping rather than at new behaviour.